Errors about a rejected proxy address hide user info with a redaction rule that belongs to this file alone. Other places that report URLs, such as URL parse errors and the enrolment URL check, need the same treatment. We want every place that reports a URL with credentials to hide them the same way, so no path masks differently or leaks a password into logs.

Right now ParseProxyURL's error path calls a file-local Redacted helper. It finds the end of "://" (or starts at 0), finds the last '@', and if the '@' comes after the scheme it replaces everything between them with "xxxxx". Otherwise it returns the value unchanged. That logic is private, so the other endpoint code that quotes URLs in errors has nothing to share. The URL parser and NewEnrollClient are starting to use a common transfer::RedactURL. Keeping a second, private copy here would let the two rules drift apart.

I'll delete Redacted, include transfer/transfer.h, and have the `bad` lambda quote transfer::RedactURL(v) instead. I'm using the shared function rather than exporting this local one because transfer is where the other callers already go. It is probably the layer that owns URL handling. I still need to check that RedactURL covers the same shapes Redacted did: values with no scheme, several '@' signs where the last one counts, and an '@' that appears before "://". A test should feed ParseProxyURL a malformed address with user:password@ and check that the error contains neither the user nor the password, while the host part stays readable.